Many call sites repeat the same four-step pattern: rich-compare two Python objects, test the result's truth, fail on error, then branch. This appears in the dispatch choice and the link checks, among other places. The duplication is noisy and easy to get subtly wrong. I want every such site to use one shared comparison, with unchanged behaviour.

Right now choose() compares the dispatched value against each enum member with PyObject_RichCompare under Py_EQ. check_link() compares the found and required values under Py_NE. Each site holds the result in a Ref, calls PyObject_IsTrue, calls fail() on a negative result, and then branches. One file already has a non-static `compare(a, b, op)` that does exactly this. So I move that helper into the shared runtime file and make it visible to every file, then rewrite each site as a single call.

Error handling stays the same. Ref::check still catches a null comparison result, and a negative truth value still calls fail(). The Ref still owns the result object, so it is released as before. One ordering detail matters: in check_link, found_of and required_of must still be evaluated once each, before the comparison, so raise_inconsistent gets the same lambdas and sees the same state as now. A test should cover equal and unequal enum dispatch, including the fallthrough to kDefaultRecord. It should also cover a mismatched link raising the inconsistency, and an __eq__/__ne__ that raises propagating its exception.